Each test file invents its own notion of a longer deadline on CI. Several copy the same local `slack(ms)` helper, and the Python peer test has a `waitMs()` that returns one of two fixed values depending on the `CI` variable. Some waits get no CI allowance at all, such as the peer process's kill-and-wait in its destructor and the window-exposed waits in the GUI tests. I want one shared rule for how a test deadline stretches on CI, used the same way everywhere, so a slow runner does not fail a test that would pass with more time.

Right now this test file has a private `waitMs()` in its anonymous namespace. It returns 30000 when the `CI` environment variable is set and 10000 otherwise. Every peer wait calls it: the `import thrift` probe, the `encode` run in `initTestCase`, the `PORT` and `CALL` lines read with `nextLine`, and the wait for the `call` client to finish. The `PythonPeer` destructor is the exception. It kills the process and waits a flat 5000 ms, with no CI allowance.

Other test files handle the same need differently. The discovery, network-dialog and device-session tests each define an identical `slack(int ms)` that multiplies by five on CI. So the codebase has two unrelated policies for one idea, and the Python peer's version cannot express a base deadline at all. Every call site silently means "10 s locally", and the destructor falls outside the scheme.

I will move the rule into a shared test header, `Slack.h`, which each of these test files includes, and expose it as `test::waitMs(int ms)`. It takes the local deadline and returns the one to use. The files pull it in with `using test::waitMs;` inside their anonymous namespaces, so call sites stay short. I prefer a function of the base deadline over keeping a no-argument helper in this file. The other files already pass explicit per-call numbers (5000, 10000), and a single parameterised function lets each call state what it needs locally. I name it `waitMs` rather than `slack` because the result is the whole deadline, not an extra margin.

In this file, each former `waitMs()` call becomes `waitMs(10000)`, which keeps the local value it had. The destructor's `waitForFinished(5000)` becomes `waitMs(5000)`, so teardown also gets CI headroom. The CI value for the peer waits will now come from the shared rule rather than the hard-coded 30000. Whether that comes out longer or shorter depends on what the header does, and I still need to check it. If it keeps the old times-five behaviour, the peer waits grow on CI. I also have to make sure the local `waitMs` definition is gone. Otherwise it would clash with, or shadow, the using-declaration.

Across the other files, every `slack(...)` becomes `waitMs(...)` with the same argument, and their local `slack` definitions go. The `qWaitForWindowExposed` calls in the network-dialog and device-session tests currently rely on Qt's default timeout. I will pass them `waitMs(5000)` so they follow the same rule. Other suites may also carry private copies, and those still need a look. The discovery test is changing in the same pass for an unrelated resend check, which also uses `QUdpSocket`. I will keep that work separate in my head from the rename.

This is test infrastructure, so it does not need a test of its own. What matters is that locally every deadline stays what the literal says, which means `waitMs` must return its argument unchanged when `CI` is unset, and that it stretches under `CI`. The Python peer suite should still skip cleanly when `python3-thrift` is missing. It should still pass end to end, with the server and client directions and the `CALL` lines arriving in order.